The file-status explanation reads wrongly for many media files. Unsupported files get a stuttering opening, "This is This appears to be an unsupported filetype." Files Tavro already recognises by their first bytes get generic text instead of an explanation of their real format. These include MP4, M4A, QuickTime, MPEG program and transport streams, ASF, Matroska, WebM, FLV, FLAC, AIFF, Sun/NeXT audio and MIDI. Each recognised format should get its own short explanation. It should repeat the name Tavro gave the file, say that the streams inside are not read yet, and never call it MPEG audio or an unsupported type.

Today the file body is put together as "This is " followed by a description. The unsupported sentence already opens with "This appears to be…", so every unsupported file reads "This is This appears…". The existing media tests even expect that doubled text for tune.mid and cooked.avi. The other problem is that only scanned kinds have a real body, such as MPEG audio with its "audio-only MP3 (or MP2) file" text or WAVE. A container named from its signature row, like Matroska or FLAC, probably lands in the MPEG text or the unsupported text. Neither is true of it.

The explanation needs to know which row named the file. Matching on the label string is tempting, but those labels are display text. Several rows share the same "ftyp" magic and differ only by brand. So I want every signature row to carry a container kind, and the file explanation input to carry that kind through. The signature table gains the field, and a list of all container rows lets code and tests walk them. Each kind then gets its own opening body. After it comes one fixed sentence quoting the row's label, followed by the same DirectShow render tail that unsupported files already get. I'll move that tail into a small helper, since both paths now need it. The MPEG audio text moves out to the per-kind texts. The MPEG audio row is the exception. It should read exactly like the scanned MPEG audio kinds, with no naming sentence and no render tail, because Tavro really does read those files.

For the doubled opening, the unsupported sentence must stand alone and not come after "This is ". That breaks the wav-wrapped case, where the opening ends in "Inside the wav wrapper is" and expects an object. For unsupported wrapped content I'll put "something else. " in front, so it reads "…is something else. This appears to be an unsupported filetype." A wrapped MIDI file should read straight on into "a MIDI file (.MID): notes…".

For tests, I'll update the media test so tune.mid opens with the MIDI body and cooked.avi opens with the bare unsupported sentence. I'll add a sweep over real files: MP4, M4A, two QuickTime movies, an MPEG program stream, a transport stream, ASF, Matroska, WebM, FLV, FLAC, AIFF and AU. Each should open with its own sentence and contain `Tavro names it "<label>"`. None should contain "MP3 (or MP2)" or "unsupported filetype". The unit tests should pin the Matroska text with the failed-render tail to the character. They should also check that the MPEG audio row equals the scanned "MPEG-1 Layer 2" text, and pin both wrapped openings.